The test sources do not match the project's code formatter, so a formatting check or a format-on-save run shows churn in files nobody meant to touch. Reformat the test code to the formatter's output, with no change in behaviour. Later diffs then carry only real edits.

In the session-bus idle-watch test, the helper that runs dbus-send passes RunToEnd its program name, arguments, an environment map with DBUS_SESSION_BUS_ADDRESS, a lambda that dup2s stdout onto stderr, and kDeadlineMs. It then reads .output from the result. The call is hand-wrapped with the arguments aligned after the opening parenthesis. The formatter wants the call opened on its own line and the arguments indented beneath it, because a lambda argument sits in the middle of the list. The same kind of drift shows up elsewhere in the tests. There are long ChildProcess constructions with inline lambdas, X11 calls wrapped at the wrong column, and X11 includes out of sorted order.

I am only taking the formatter's output. I am not restructuring any code, such as pulling lambdas into named variables, because that would change more than layout. The arguments, their order and the lambda body all stay exactly as they are. Reordering the X11 headers should be checked to confirm it compiles the same. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing.